The panorama benchmarks still project and resample every camera over the whole panorama. The node no longer does that: each camera is projected only over the parts of the panorama where it can show, which are two parts when it straddles the longitude seam. So the position, resample, stitch and OpenCV-comparison timings describe work the node does not do. The benchmarks should follow the node's own path, each camera covering only its box, so the numbers stay representative. The positions benchmark should also report what fraction of the full panoramas is actually projected.

Today `scene()` allocates one full kW×kH positions image and one full projected image per camera. `positionsOfAll` fills each of them with `renderer.cameraPositions` over the whole panorama. `resampleAll` writes each camera straight into its full projected image. `stitch` hands those whole panoramas to the stitcher. The OpenCV comparison builds its maps by reading each camera's full positions image row by row. None of this matches what the node now does, so per-pixel costs are inflated for cameras that see only a band or a cap of the sphere.

The node now works in three steps. It asks the renderer for `panoramaBox` of a camera, together with the latitude bands it can show. It turns that into the stitcher's `cameraBox`. It splits the box into `seenParts`, so a camera across the seam gets two pieces rather than one box spanning the whole width. Positions are made a pixel wider than each part and clipped to the panorama. I want the benchmark to call exactly these functions rather than approximate them with a hand-made box. The `cameraBox` depends on the stitcher's settings (output box, vector detail, blend type, smallest level), so I'll pull that configuration into one helper that both the positions step and `stitch` use. That way the two can't drift apart.

Each camera then holds a list of positions images and a list of resampled pieces, one of each per part. Its projected image covers only its camera box. I'll allocate these only when the box changes, so repeated iterations time the positions work rather than allocation. The grid of rays behind `panoramaBox` stays inside the timed loop, because the node pays for it too. Resampling runs once per part, into that part's piece. This probably relies on the resample kernel writing only the piece's box and reading the wider positions around it; I still need to check that. After resampling, `ensureProjected` clears each camera's projected image and copies the pieces into it. Anything outside the parts, including the gap between the two seam pieces, is left empty.

The OpenCV blender needs whole panoramas, so its maps stay full size but start filled with -1e4. Only pixels inside a camera's positions images, a pixel wider than its parts, are written. Since each part's rows start at the part's own x0, I'll offset the row pointer by `2 * b.x0` so the indexing by absolute x still works. Parts positioned against the panorama's edges are already clipped, so no reads fall outside the map.

Edge cases to get right are these. A camera that straddles the seam gives two parts, and both must be resampled and copied. Pole cameras may cover the full width. The one-pixel widening must be intersected with the panorama, or the edge rows and columns would reach outside it. The stitcher accepts images covering part of the panorama but rejects ones reaching outside it, so the projected images must stay within the camera box. The neighbouring stitcher test appears to pin down that partial-box cameras stitch the same as whole-panorama ones, which covers correctness.

For the benchmark itself, I'll add a counter to the positions benchmark. It is the summed area of all positions images divided by the area of one full panorama per camera. A regression that silently goes back to whole-panorama projection, or that loses the seam split, then shows up as a share near one rather than as a vague timing shift.